Command 288 ("write all parameter lists to a file") does nothing in the editor today. Only 287, the headed list of the shown level, reaches a writer. Users need 288 to write the plain parameter lists into the .LPA file they name in the save dialog. It should behave like 287: the list selector then starts from the last file written, and cancelling writes nothing.

The engine hook table has one writer for lists, lst_WriteList, which hk_WriteList calls and which the application fills with writeList. That writer calls writeListOf with the heading. The app-side writer, writeListOf, already takes a withHead flag, and app_WriteParamLists passed it straight through. So the plain output exists, but no hook leads to it. I could overload lst_WriteList with a flag, but then the one hook covers two engine entries, 287 and 288. I'd rather mirror the engine's two entries with a second pointer, lst_AllParamsToFile, and a matching hk_AllParamsToFile. Like the others, it falls back to note() and returns false when no hook is set. The comment should say which command each pointer serves.

On the app side, a writePlainList wrapper calls writeListOf with the heading off. It is installed and cleared next to lst_WriteList. That makes app_WriteParamLists unnecessary, so it goes. Command 288 also has to be listed in hasEntry. Tests should check three things. First, 287 and 288 each prompt "save file *.LPA" and call the right hook with the chosen path. Second, paths[9] keeps the last path. Third, a cancelled dialog writes nothing. 288 also has to join the check that threads are stopped around list commands.